In the catalogue page grids, any extra width goes to the last column. The description column, which holds the long text, stays cramped. The free space should go to the description column and the other columns should keep their widths. This should still hold after the grid's model is reloaded.

The `griglia` helper builds every table view on the catalogue page and sets `setStretchLastSection(true)` on the horizontal header. That gives all spare width to whichever column happens to be last. The descriptions are the text that gets truncated, and on these models they sit in column 0. So the wide column is the wrong one and the description stays narrow. I'll drop the last-section stretch and set `QHeaderView::Stretch` on section 0 instead. The other sections keep whatever resize mode they already have.

Per-section resize modes are tied to the columns that exist when they are set. A `beginResetModel`/`endResetModel` on the model can probably drop that setting. So I'll wrap the call in a small lambda, run it once at build time, and connect it to `modelReset` with `g` as context, so it is reapplied and disconnected when the view goes away. The edge case is a model that is empty at construction. That is worth checking, and reapplying after the reset should cover it. A test should confirm that column 0 is in Stretch mode after a reset and that the last column no longer absorbs the slack. The include reordering is only tidying.